When the area table is printed from the command line as TSV or JSON, only the per-row quantities come out. The total rows that the table drawing shows are missing. Scripts that read this output then have to work out the totals themselves. The TSV and JSON outputs should also carry those totals, clearly marked, so that the printout matches the table.

At present TableTsv writes the header and then one line per drawn row. TableJson does the same inside a "rows" array with a title. Neither function knows anything about totals. The clipboard text is also getting total rows through a TotalRow list taken from output/TotalRows.h. I'll reuse that type here rather than computing the sums inside these printers. That keeps one source for the totals, and the caller decides whether its mode has any. The CLI passes TotalRows only when the mode's output is OkOutput::AreaTable, and an empty vector otherwise. Giving `totals` an empty default keeps the other callers compiling unchanged.

In TSV, a total line leaves the row, colour, solids and area fields empty, then gives the quantity and unit, with the name 合計 (kTotalName). In JSON, a total entry has null row, colour, solids and area_m2, plus "total": true. The `first` flag must carry over from the rows loop so the commas stay right even when there are no rows. Tests should check that an empty totals list gives unchanged output. They should also cover a table with no rows but with totals (valid JSON, no leading comma) and totals after normal rows in both formats.